Each fuzz target builds its own copy of the root Quorvel application module, repeating the same project.config, "Quorvel" and version/year constructor arguments in every target. I want one shared root module that every target uses, so the setup is defined in a single place and cannot drift between targets.

Right now the sites target, like the updates and Tycho catalogue targets, declares a function-local static QVModuleAppl inside LLVMFuzzerTestOneInput. It passes the literal arguments "project.config", "Quorvel", 2, 2, 0, 2004, 2014, 1 and then hands a reader sub-module such as pQVSitesDataReaderSubModule to the reader. Because it is static it is built once per process, which is what a fuzz loop wants. The cost is that the arguments live in every target, so changing a version or config name means editing each file and hoping none is missed.

I will move that construction into the shared fuzz helper as a Root() accessor that returns a reference to a function-local static. That keeps the build-once behaviour and the lazy first-call timing, and it avoids a namespace-scope global with static initialisation order issues. The helper header only forward-declares QVModuleAppl, so targets still include the real header themselves to reach the sub-module members. Each target then reads its sub-module through fuzz::Root(). Its Require checks stay exactly as they are, so the existing smoke runs are the check that behaviour has not changed.